The muhurtha element checks measure time of day badly. The Vish day window is computed from the moment's sunrise. That sunrise comes from a calculation tied to the moment, so a moment before dawn is not measured from the sunrise of the day before. The weekday comes from the birth record's calendar weekday and not from the Vedic day, which runs sunrise to sunrise. A search over many moments also repeats the same costly sunrise search for every moment of one date. The wanted outcome has four parts. The weekday and the hours since sunrise should follow the Vedic day. Each date's sunrise should be searched once per search. Where no sunrise exists, the check should simply fail instead of using a bogus time.

Today ChartFacts caches a double from GetSunRiseTimeOfCalculated(m_chart), computed lazily on first use. The element checks pass it straight into IsVishDay and IsVishTithi, together with GetBirthDecimalTime. WeekDayOfBirth forwards to clsPerson's calendar weekday. Together these mean a 4 a.m. moment is treated as part of the civil day and measured against that morning's sunrise, which is still ahead. There is also no way to say "no sunrise" at a high latitude, because the value is a plain double.

I want one object that describes the moment's day: its weekday from sunrise to sunrise, and the hours since the sunrise that opened it. I will cache that object once per moment, the way the sunrise used to be cached. The interface method changes from GetSunRiseTime to HoursSinceSunrise, which returns std::optional<double>. VishDay then returns false when there is no value, and otherwise passes 0 as the sunrise with the elapsed hours as the time, so the rule's arithmetic is unchanged. VishTithi does not need a sunrise at all, because the tithi window is counted from the tithi's own start. Its sunrise term cancels out, so I can pass 0 (midnight) there.

A search evaluates many moments on the same date. So ChartFacts takes an optional SunriseBook pointer, defaulting to null, which the caller can share so that each date's sunrise is searched once. With a null book, each moment searches its own sunrise, so existing callers keep working. While I am in here, I will replace the magic body numbers with PlanetIndex names: 1 becomes Sun, 7 Moon, 5 Jupiter and 3 Venus. The SunRise.h include goes away from this file. Callers that run searches still need checking, so they can pass a book. Any other MomentFacts implementations, such as test fakes, must now implement HoursSinceSunrise.

Tests should pin down two things. The sunrise of a date must not depend on the hour of the chart: an evening chart must not get the next morning's sunrise, and every time from 0:30 to 23:59 should give the same sunrise, within two minutes of the library's geometric rise, across the places and seasons. Tromso belongs in the tests because it can have dates with no sunrise at all. A pre-dawn moment should get the previous day's weekday and a positive hour count measured from yesterday's sunrise.